The percent-decoding and UTF-8 tests only ever pass strings that own exactly their bytes. None of them checks that `percent_decode`, `is_utf8`, `utf8_sequence_length` and `decode_utf8_lossy` stop at the end of a `std::string_view` when the memory after it holds bytes that would complete a `%XX` escape or a multi-byte sequence. I want tests for that boundary. The cut input should be treated as cut: left undecoded, or ill-formed.

Separately, almost every table-driven test in these suites redeclares the same name/input/expected struct. I'd like them to share one definition so new tables are quick to write.

Today each table test in this file declares its own `struct Row`. It holds a `const char* name`, an `input` of some type (`char32_t`, `std::string` or `unsigned char`) and an `expected` value, and the loop binds `const Row&`. Every string input is a `std::string`, with the `s` suffix used where embedded NULs matter. That means the end of the input always coincides with the end of an owned buffer, and a `std::string` keeps a NUL right after its data. A decoder that peeks one or two bytes beyond `size()` would find that NUL. It is neither a hex digit nor a continuation byte, so the result would come out the same and an overread would go unnoticed.

To expose that, I take views into string literals with `substr`, so the bytes just past the view are exactly the ones that would complete the cut item.

For `percent_decode` I use three cuts of "a%41":
- two bytes ("a%") should come back as "a%";
- three bytes ("a%4") should come back as "a%4";
- four bytes should come back as "aA".

For UTF-8 I cut a two-byte, a three-byte and a four-byte sequence just before their last byte:
- "a\xC3" should decode to "a" plus U+FFFD;
- \xE2\x82 should decode to a single U+FFFD, matching the maximal-subpart rule the lossy table already pins down;
- \xF0\x9F\x98 should also decode to a single U+FFFD.

In each UTF-8 case `is_utf8` must be false. `utf8_sequence_length`, called from the lead byte with the view's end as the limit, must return 0.

To find that lead byte, the loop steps back from the last byte of the view while the byte is below 0xC0, bounded by `last > p`. That lands on the \xC3, \xE2 or \xF0 in these rows.

These tables need a `std::string_view` input with a `std::string` or `std::u32string` expected. That would be yet another copy of the same three-field struct. Rather than add it, I want one shared aggregate template parameterised on input and expected types, with `name`, `input` and `expected` members, in a small test support header. Every test that declares exactly that shape switches to it, and the arrays become `const`.

Tables with more columns keep their local structs, because forcing them into a two-type row would hide what each column means. The `AsciiCase` comparison table has equals and starts_with flags. The UTF-8 validity table has `first_length` and `valid`. I still change every loop to bind `const auto&`, so the loops read the same whichever row type sits behind them.

One thing to get right: a row that stores a `string_view` must point at storage that outlives the array. Views into string literals are fine. A view into a temporary `std::string` would dangle.

The shared type also has to stay a plain aggregate so the existing brace initialisers still compile. That includes rows whose input is a `std::string` built from a string literal with `s`, or a converted `static_cast` value.

This file only includes `<string>` directly. I should check whether `<string_view>` arrives through the other headers, or include it explicitly.

The HTTP syntax tests use the same name/input/expected pattern with `char` or `std::string` inputs and `bool` results. They should move to the shared row as well, so the helper is used consistently. Their multi-column field-value table keeps its own struct, with the loop binding `const auto&` there too.

What the new tests pin down:
- exact decoded outputs for each cut, not just "differs from the uncut result";
- that a truncated sequence at a view's end is ill-formed;
- for the lossy decoder, that the whole truncated prefix becomes exactly one replacement character.